Camera firmware rows in the update wizard are offered for images that don't fit the camera. One case is an image of another model. Another is an image that would take the camera back, such as a camera at v3.2.0 being offered v3.1.0. A camera row whose image no longer fits when its turn comes is also counted as a success. Only images of the camera's own model that move it forward should show. A camera at a suffixed version may also be brought to its own version number. A run where nothing is sent must not report success.

The tests need to describe cameras and camera images briefly. The shared test helpers currently let a test write image fixtures from JSON, but each camera image takes a long hand-written object. Setting up a camera means setting several simulator parameters by hand: the "camera camera cNN" identity, the "camera version cNN" version, and the model description for 0x0005. I will add a helper that builds one camera image entry from a name, "from" and "installed" versions, model id words (default "5"), and sections (default one block "01"). I will also give MoxFixture a setCamera that sets those three parameters, formatting the camera number as two digits.

With these, the inventory test can cover a table of camera versions against four images. One image is for models 7 and 5, and one is only for model 9. The test should pin down several things: every row belongs to camera index 0, every row's toVersion equals the image's installedVersion, and every row's image lists 0x0005. The list of target versions must match each case, including the suffix cases and a current camera getting none. The wizard test can then make a camera row stale by raising its fromVersion and check that it is not reported as success. The inventory filtering itself probably needs changing elsewhere as well.